Running only the selected extended NAT path sections currently bypasses the normal report. The blocks go to stdout only when the run finishes. If the run times out, the user gets a single error line and nothing of what was collected. The results also never appear in the text or JSON report.

A paths-only run should feed the same report as other runs. It should appear in the text and the JSON, and say whether it finished. Partial results after a timeout should be kept, so an interrupted run is still useful for diagnosis.

Today RunExtendedPathsBlocks does everything by itself. It builds the config from BuiltInPathsConfig, sets the sections, and starts a tools::ExtendedPathsRun. It then spins its own QCoreApplication::exec loop. When the run emits finished, it prints each section as "==NAME==" followed by the text, then "==END==", and exits with 0. A QTimer::singleShot of timeoutSeconds writes a message to stderr, stops the run and exits with 2. It prints nothing of what had already been gathered. Because the function owns both the event loop and the timeout, the regular report path cannot get at the run or its partial state.

I will split this into two pure helpers that take an existing run. PrintPathsBlocks keeps the exact stdout block format, so anything parsing it keeps working. PathsOnlySection turns the run into an ExtraSection titled "Расширенный тест NAT" under the JSON key extendedNat. Its JSON carries a finished flag, the text with LF line endings, and run.json(). The caller then owns the config, the timeout, stopping the run, and the exit status, as the normal run flow presumably does already. The caller still needs to be written or adapted, and the header declarations have to change. The QCoreApplication and QTimer includes go away. The report header's step field probably needs the "extended-paths" name while this run is in progress.

Edge cases: a stopped run may hold only some sections, or none. The section text is then empty, but the JSON should still say finished is false. Tests should pin down the block format including "==END==". They should also check the jsonKey, the finished value passed through in both cases, and that the text uses LF line endings.